The rule for which squares a character covers, meaning the start square and then stepping down or across by orientation, is written out by hand in several places: blocking checks, clamping, placing cells, and taking and keeping an arrangement. The copies differ in small ways and could drift apart. One rule should serve all of them. Behaviour must stay the same, including when a character's first cell is missing.

Today `IsBlocked` tests `orientation == Vertical` and treats anything else as horizontal. `Arrangement::Take`, `Arrangement::Kept` and `Character::SetPosition` test `Horizontal` and treat anything else as vertical. `Clamp` picks the coordinate to move through a reference chosen by a ternary. `IsBlocked`, `Clamp` and `Kept` also each do their own 64-bit end check against `BoardSize`. So an orientation value that is neither constant would be walked one way here and the other way there. Every new caller means one more copy of the same ternaries. I want a small value type in its own header, `CellRun`, with a column, a row and an orientation. It gets `From(i)` to step along the run, `End(length)` for the widened end, and `Along()` to reach the coordinate that moves. The `Vertical` and `Horizontal` constants move with it.

A board-side `OnBoard(run, length)` overload replaces the separate start and end checks. It returns true for zero or negative lengths. That keeps `Kept` letting empty characters through, as its `length > 0` guard did. `IsBlocked` still returns false early for such lengths, so it behaves as before. `Take` steps back with `From(-j)` from the first cell present. That needs a test: a vertical and a horizontal character placed at (4, 5) with cell 0 missing should both give a start of (4, 5).